When the disk holding the temporary recording files fills up for a moment, the stream stops writing for the rest of the track, and everything after that is lost. Writing should resume once there is room again. Only the audio from the full moment should be lost, and the report should say how long that was, when it started, and why.

Today, StreamFiles::write sets slot.writeFailed on the first failed write and then returns early on every later block. One short moment of full disk therefore costs the rest of the track. The outcome line only names the file and the errno text. I want to stop treating writeFailed as a stop sign and keep it only as a record that some audio of the track is missing, updating its comment in StreamSlot to match. Per stream I will track an open gap: when it started, the error, and the milliseconds lost, counted from each failed block's sampleBytes and avgBytesPerSec. The gap closes only once the file actually grows, because an MP3 encoder can hold a block back and report success without writing any bytes. It also closes when the files are closed and when a file that failed to open finally opens.

I need one shared wording for the report line, so I am declaring unsavedAudioText in the header. It rounds to whole seconds, never shows "0 seconds", formats the start time, and appends strerror only when errno is non-zero. The test has to mount a small tmpfs, so it skips without root. It should fill the disk both mid-track and from the start, for WAV and MP3. It should then check that the file holds the audio from before and after the full moment, that ffprobe's duration agrees with the decoded length, that there is exactly one fatal prompt, and that the "3 seconds of audio not saved from … : No space left on device" line appears.